The load window builds the home screen's overview caption, a quoted save name followed by the details, with its own inline format string. The model layer builds the same caption separately and in a different string type. The two can drift apart. The caption should be formatted in one place, shared by the window, the home figures and the fuzz check.

Right now Form2::LoadGamelbl_Click formats the overview itself as "'%1' %2", filling it with the folder name and the DetailsLbl text. Meanwhile home_figures has a std::string OverviewCaption that ReadHomeFigures uses to fill figures.overview from a save name and details passed in. So there are two copies of the same format. The model copy also works on raw bytes, not on the text the chooser actually displays. The comment in the window says the overview should come from the shown texts, so the shared helper should take QStrings.

My plan is to turn OverviewCaption into a QString function and have ReadHomeFigures stop taking a name and details. The window then includes home_figures.h and calls the helper with the same two strings it uses today, so the result should not change. The fuzz target has to build the caption itself now: it converts kSaveName from UTF-8 and passes the details through ShownText, or an empty QString when there is no header. The test should confirm that the caption still starts with "'Fuzz' ".